Vertex shaders that read a per-instance structured buffer should get that data as vertex attributes on the vertex array of whatever input layout the draw uses. That reprograms attribute locations the layout set up for itself. Today the layout keeps no record of how it described each location, so a later draw with an ordinary program on the same layout cannot get the layout's own attributes back. Such draws would read the wrong buffer or format.

Right now `createInputLayout` describes each shader input directly on the new vertex array. It enables the location, picks `glVertexArrayAttribIFormat` for UInt/SInt formats or `glVertexArrayAttribFormat` with normalisation for UNorm/SNorm, and binds it to the element's slot. `InputLayout` keeps the array name, `usedSlots` and its bound buffers but no attribute set-up, so once the instance-stream code rewrites a location there is nothing to restore it from. I want to keep streams on the layout's own array rather than give each program a separate array. The layout already caches which buffers are bound to its slots, and a second array would lose that caching and the cached index buffer binding. So I'll record each location's set-up as a plain `Attribute` (location, slot, offset, size including the `GL_BGRA` case, type, integer, normalised) kept by the layout. I'll also factor the GL calls into `setUpAttribute`, so creation and restoring go through exactly the same path and cannot drift apart.

The layout also needs per-array bookkeeping: which program's streams are currently set up (`streamsSetUpFor`, 0 for none), a bit per location they took, and the stream buffer binding. The divisor belongs to the binding slot, not the attribute, so the restore code probably has to handle it separately. A stream location the layout never used should probably be disabled rather than re-described. The constructor's attribute list defaults to empty so other callers, such as the empty layout, keep compiling. A test should draw with a stream program and then a plain program on the same layout, and check that shared locations read the layout's buffer with the right integer, normalised or BGRA format.